When the embedded database cannot speak a Db2 construct, the error should be marked as a refusal of the statement itself, not as an outage. Otherwise the query runner retries it for minutes, although every retry meets the same answer.

Today the dialect test for unsupported constructs only checks that the DbError message names the construct. That fits the old behaviour, where every DbError looked the same to a caller. RunQuery treats any failure not marked as a refusal as a lost connection. It counts down, waits, and tries again. A statement the translator rejects will fail the same way on every try, so the terminal sits in retry notices for nothing.

DbError is gaining a kind, and the SQLite connection marks translation failures as Refused. So the test should pin that down. For each construct, besides the name check, I assert e.kind() equals DbError::Kind::Refused, and I note beside the test that such a failure is a refusal and not an away database. This guards the retry path: if the translator's throw ever escapes unwrapped, the test fails. It does not stall a terminal in retries.